The test files for the vector tools and the glide_stats stream have grown wordy. There are repeated expectations per layout, long namespace-qualified helper calls split over several lines, and a per-case trace block in the hostile-input test. I want them tightened so they are shorter and easier to scan. Every check must stay the same: the three layouts must still agree on the expected rows, and the hostile cases must still show status, signal and message. A failing hostile case must still say which program and options it came from, so a failure stays easy to place.

In the glide_stats pass-through test, one named vector holds the expected rows. It is then compared three times, once each against sl.rows, sc.rows and sp.rows. I can fold that into a single loop over the addresses of the three results, with the expected value written inline. The test still checks that all three layouts produce {0,0}, {1,10}, {2,20}. The comment above it already says all three layouts agree, so the loop reads as that statement.

The header helper, the one8 input in the hostile test, and the large-label-table test all spell out testsupport::fv_from_text. In places that forces a line break. I want to call fv_from_text unqualified. The calls to run, bin_path and write_file stay qualified, so this only compiles if a using-declaration for fv_from_text, or an equivalent, is in scope in this file. I still need to check that one exists or add it, rather than assume it. The header string then fits on one line, and so does the elapsed-seconds computation from steady_clock.

The hostile loop is the part that needs care. Today each case builds a string from the program name and every argument, then opens a SCOPED_TRACE with it. Every failure inside the iteration is labelled, including the run itself. I am replacing the trace with a prefix string streamed into each of the three expectations: not signaled, status 1, and the message found in r.err. The prefix is the program name, then, if there are arguments, the first and the last argument, then a colon and a space. This is less complete than the full argument list. With a single argument it prints that argument twice. With more than two arguments it drops the middle ones, which is the case for the glide_stats entries with -f, -w and -u. I accept this because each case's program, input and expected message mostly identify it already. The first and last options are usually enough to find the entry in the table. If it proves too thin, the full join is a small loop to bring back.

Moving the label onto the assertions also means it appears only on those three expectations. Those are the only checks in the loop body. The may_succeed early continue is unchanged, so a case that is allowed to succeed and does still produces no output. The prefix is built before run is called, so it is available to all three expectations.

Nothing about the inputs, the timeout of 20 passed to run, the kEof and kEmpty messages, or the 4-second limit on the label-table test changes. The companion tests get the same kind of trimming: the corvia_signals help test, the vecpick model and the FIR design test. Those are edited separately, and I keep each of them behaving as before.

For checking, the tests should pass exactly as they did. The meaningful thing to confirm by eye is a failing hostile case. I can temporarily break an expected message and see that the output names the program and its boundary options. For the glide_stats loop, a mismatch in one layout should still report the differing rows. The loop doesn't say which layout it was, though the printed values usually make it clear.